A station re-reads the Step field when it reserves a serial number. If the field has become blank or less than 1 since validation, it uses a step of 0. It then stores the same number as "next", so the following chip gets that number again. That breaks the main promise of serial numbering, which is that no number is ever handed out twice.

When the step is unusable at reservation time, the station should refuse: show the same step message that validation shows, program nothing, and leave the stored number alone.

The end-to-end kill tests repeat the same kill-and-check code, and that should be tidied as well.

Today `ReserveSerial` reads the step with `ReadStep(...).value_or(0)`. Inside the settings update, it returns `number` unchanged when `step < 1`. Validation in `ValidateSerial` already refuses a bad step, but the field can change after validation. In that case the reservation falls back to 0 and writes back the number it just handed out, so the next chip is stamped with the same serial. That comment was written to explain a fallback, but the fallback is exactly how a number gets reused.

The fix belongs before the settings update. If `ReadStep` gives no value, the station shows the same wording validation uses and appends the "not stamped" line to `textMsg`. It then returns false without touching the settings file. Once the step is known to be present, the `step < 1` branch inside the lambda has nothing to do, so I drop it and pass `*step` to `AddToNumber`. The refusal must not happen inside the update callback. Returning `number` there still writes the record, which is the behaviour I am removing, and there is no clean way to say "abort" from that callback.

The step message is now needed in two places, so I pull the wording plus the trimmed field text into one small helper that both call sites use. That keeps the two messages identical. The `encoding.error` branch stays as it is: a number that cannot be stamped is still kept rather than skipped.

The end-to-end tests for killed stations carry the same loop twice. The loop reads a random number of log lines, sends SIGKILL, and waits for the process to finish. Both tests also repeat the same count check. I am touching this area, so I move both into fixture helpers. One takes the process and the line count and returns whether the process finished, so callers keep their `ASSERT_TRUE`. The other reads `Write_OK_Count` and asserts it lies between `good - kills` and `good`. The random bounds stay at 90 lines for the single-station test and 120 for the linked pair.

One visible side effect: the single-station test used to print "starts killed" and will now print "stations killed" like the other. That is harmless. The reason for the bounds ("record before count: a kill loses a count, never a chip") now sits once on the helper instead of only in the first test.

For tests, the kill tests should behave exactly as before. The point is that each sets its own kill limit and still ends with `ExpectNoNumberTwice`. The behaviour change needs its own check, probably at the `Station` level with a faked settings file and dialogs. Validate with a good step, then set the Step field to blank, to 0 and to a negative value before reserving. Each time, `ReserveSerial` should return false, show the step refusal with the trimmed text, and leave the stored next number unchanged. A follow-up reservation with a valid step should then hand out that same untouched number exactly once. I still need to check what the callers of `ReserveSerial` do on false, so the chip is really left unprogrammed.